The money update list keeps fixed column widths, so columns do not follow the window as it is resized, and narrow columns can cut their headings. The columns should share the window's width, and every heading, sort mark included, should stay readable. A narrow window should scroll rather than cut headings.

At present RecordListView builds its header with a fixed columnWidth, and nothing lets a form make the columns follow the window. I plan to add a method on the view that forms can opt into. frmUpdateMoney will call it from its constructor. I am leaving the constructor's default alone because other lists probably depend on their current widths. Switching the header to QHeaderView::Stretch by itself would let a small window squeeze the columns below their headings. So before stretching, I take the largest sectionSizeHint across all sections. I start that search from the current minimumSectionSize so the floor never drops. Then I set that value as the minimum section size. As I understand it, the hint covers the header text and the sort indicator, which is the part I need to keep whole.

There is an edge case. If the method runs before the model has any columns, the loop sees nothing and the minimum stays where it was. This probably needs checking for each form that calls it. std::max requires adding the algorithm include. A test should resize the window. It should show that the sections fill the viewport, and that no section falls below its heading's size hint when the window is narrow.